Resuming or uploading files larger than 4 GiB over the HTTP client goes wrong. For a resumed GET, the Range start offset sent to the server is cut to 32 bits, and for some sizes no Range header is sent at all. For uploads, the Content-Length announced for a plain body or a multipart form body is also cut to 32 bits, so the server is told a different size from what is actually sent. Request headers should carry the true 64-bit offsets and lengths so that large transfers resume and upload correctly.

When `BuildRqHead` builds request headers, it narrows every size except the POST Range offset to `uint32_t`. For a GET with a writer, it casts `GetDownloadedSize()` to 32 bits and formats it with `%u`. Once 4 GiB have been downloaded, the Range start wraps to a small number. If the downloaded size is an exact multiple of 2^32, `present` becomes 0, the `present != 0` guard skips the header, and the server sends the file from the start while the writer already holds data. The form-data branch adds the form head, the body length, the boundary and `kFormEndFixedLen` in 32 bits. The plain reader branch subtracts two truncated values, so a remaining size of 4 GiB or more is reported as its low 32 bits, and the `left != 0` test can fail when the true remainder is not zero. The POST Range branch already uses `unsigned long long` and `%llu`, and I am making the other branches match it.

I want to keep everything in `unsigned long long` from the reader and writer calls through to the format string, rather than clamping. Clamping would still send a wrong number, and these values go straight onto the wire, so they have to be exact. The header strings use `%llu`. The `znsyslog` calls use `%I64u`, which is how the other 64-bit values in this logging are printed, so I am also changing the POST log line for consistency. `GetLength() - GetPos()` stays unsigned, as it was before. The response side moves to a 64-bit content length and clamps only where 32-bit sink callbacks need it. That keeps the request and response sides consistent.

Tests should cover four cases. First, a downloaded size just above 4 GiB produces the exact `Range: bytes=N-` value. Second, a downloaded size of exactly 4 GiB still produces a Range header. Third, a multipart body larger than 4 GiB gives the correct summed Content-Length. Fourth, a plain upload whose remaining size is a multiple of 2^32 still gets a Content-Length header.